In the random UI test, the rule that decides when a program-ending action may be picked is written out three times, once each in clickSomething, menuItem and toolbarButton. The rule is: use the ending actions about one time in 150, or whenever nothing else is available. Because it is copied, tuning the odds or changing the condition means editing three places that can drift apart. The behaviour should stay exactly as it is, but the rule should be stated once and documented, so every kind of action follows the same policy.

Right now each of the three action pickers sorts what it finds into two vectors, `candidates` and `ending`. Each then repeats the same condition: if `ending` is non-empty, and either `candidates` is empty or `chance(150)` comes up, `candidates` is replaced by `ending`. `clickSomething` works on widgets, `menuItem` on QAction pointers, and `toolbarButton` on widgets again. Apart from the element type, the lines are identical. The risk is a later edit to one copy, such as a different probability or a tweak to the empty check, that never reaches the others. The reason for the 1-in-150 rule is also written down nowhere.

I'll move the rule into a small member template next to `pick` and `chance`. It takes the candidate vector by reference and the ending vector by const reference, and it overwrites the candidates in place. It needs to be a template because the element types differ: QWidget* in two callers and QAction* in the third. It has to be a member rather than a free function because it calls `chance`, and that draws from the test's `random_` engine. Returning a new vector instead of mutating would make each call site reassign, which adds noise for no gain. I'll put a short comment on it stating the policy. The three `chance(150)` call sites in the pickers go away in favour of this one.

The order of evaluation has to stay the same, or the random stream will shift. `chance` must be called only when `ending` is non-empty and `candidates` is non-empty, exactly as before, so seeded runs reproduce the same action sequences. The empty-both case still falls through to each caller's "no control to click", "no menu item" or "no toolbar button" message. No test change should be needed. A seeded run should produce the same action log before and after this refactor.